The UI test fixture carries its own recorder fake, InstantRecorder, and its own builder for a finished library entry. Other test fixtures repeat the same recorder and entry setup, each in a slightly different form. The silence-warning test has to subclass the fixture's recorder only to catch a pointer to the live instance. The duplicates should go. The UI tests should record through the shared scripted fakes the model tests already use, so that a change to the recorder or the entry shape is made once and the suites stay in step.

At the moment the UI fixture defines InstantRecorder, whose start stores the folder and whose stop returns "conversation.m4a" in that folder with a duration of 3. Its recorderFactory saves a raw `recorder` pointer to the last instance it made. Its `recording` helper fills in a LocalRecording by hand: a random id, the title, the created time, the status, stage "Готово" and source "Импорт". The shared model fakes already offer FakeRecorder, driven by a RecorderScript whose `current` points at the recorder the model holds. That is all the silence-warning test needs when it sends level reports.

I am adding a shared `importedRecording` helper, along with `fakeServices`, next to the existing fakes. The fixture will include the fakes header, hold a RecorderScript, and build FakeRecorder from it. `recording` becomes a thin forward to `importedRecording`, so the many call sites in the UI tests stay as they are. I could move the whole service setup onto `fakeServices`, but this fixture sets a clock only through the `adjust` hook, and the helper would insist on a clock and a probe. So here I keep the services as they are and replace only the factory.

I still need to check a few things. The silence test should switch to `script.current` and drop LevelRecorder. Any other UI test that reads `recorder` needs to move to `script.current`. FakeRecorder's stop result, including its file name and duration, may not match the old 3-second instant stop, so assertions that depend on the duration need a look. FakeRecorder should not block unless its gates are held. The tests should still show that recording starts and stops immediately, and that level reports reach the window through `script.current`.